If the settings file (Tovanel.ini) in the program folder is a FIFO instead of a regular file, startup can block waiting for a writer that never comes, so the program simply hangs. Startup should treat such a file as not being a settings file and carry on without waiting. The tuning wizard should refuse it the same way it refuses a missing settings file, and the FIFO itself should be left in place.

Today the startup tests cover a missing settings file: the tuning wizard build shows "Setting file Tovanel.ini is missing." and ends, and the other build runs on without any message box. Nothing covers a settings path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so startup can stall there. It looks like the fix belongs in the shared file-opening layer, which should accept only regular files and refuse everything else at once with ERROR_ACCESS_DENIED. Checking the settings path specially at startup would only protect one caller, and the lens and parameter file loaders probably need the same guard. The startup path then only has to treat that refusal the way it treats a missing file, which still needs a look.

For this file, the test creates a FIFO named settingsName in the session sandbox and runs observeAndEnd inside a FifoWatch, so a start that blocks is caught rather than hanging the test. It then checks that seen.ran equals !wizard. In the wizard build it expects exactly one message box with the missing-file text. Finally it checks that the path is still a FIFO, which confirms startup neither replaced nor deleted it.